The screenshot tests for the device recognition page cover the page and every outcome in English, Japanese and Russian. They never show the window while recognition is still going, for example when a 40N headset answers "pending" on its version for 40 seconds before it replies. Recognition waits on the window's thread, so nobody can see what a user looks at during that wait: whether the page is drawn, whether the status line shows the activity text, or whether the window is blank or frozen as it was before NEXT. I want a picture of that moment and checks on what it shows.

Right now this file walks the recognition page through its outcomes and captures each result. Every picture is taken after recognition has finished. The exchange with the headset runs on the window's thread, so the test body cannot take a screenshot in the middle of it. By the time NEXT's SendMessage returns, the wait is over. The moment a user actually stares at is never captured.

The other timing matrices (recognition, save, and the update pre-check) now all use a shared HeadsetWaitWatch. It polls the window from another thread while the window's thread waits. It takes a condition that says the exchange is under way, plus an action to run once that condition holds. Stop() returns the slowest answer. RanDuringTheExchange() confirms the action fired inside the wait. I reuse it here rather than inventing a second mechanism. The condition is that dlg.m_bBusy is set and the last logged HID command is HID_CMD_GET_VERSION. The action calls Screenshot with the repaint flag TRUE and reads the text of IDC_STATUS_TEXT. The forced repaint matters. Without it the capture could show a stale or blank surface instead of the page as drawn at that moment.

Setup is one 40N interface with vendor kMakerVendorId and product 0x5520, a version of 1.2. SetHidPendingMs makes the headset answer pending for 40000 ms on GET_VERSION. Clock and simulator are both run at speed 50 so the test does not really take 40 seconds. The first NEXT reaches PAGE_RECOGNITION and the second starts recognition. Because the watch thread needs the window to answer its messages, Stop() returning under 500 ms also shows the window stayed responsive. That is the same bound the other matrices use.

The test should pin down several things. The watch ran during the exchange. The captured status text equals the activity string from GetTextPageActivity for PAGE_RECOGNITION, which is the texts header's own source, not a hard-coded literal. After the wait, m_bRecognized is true and the status begins with "Device recognized successfully", so the pending headset still ends in a normal success. The file needs the HidProtocol, WizardTexts and HeadsetWaitWatch includes, and its header comment should mention the new picture.